The end-to-end screenshot helper only captures the primary monitor. Now that the screen saver can put text on every monitor, tests must also check pixels on the other monitors, including ones left of or above the primary monitor. They cannot do that yet.

Today ScreenShot sizes itself from SM_CXSCREEN and SM_CYSCREEN and BitBlts from (0, 0). So the bitmap holds only the primary monitor. Pixel rejects any coordinate outside 0..width and 0..height. Once the saver form covers the whole virtual desktop, its bounds can start at a negative x, as in the three-monitor test layout. A test that asks what is drawn on a side monitor would either hit out_of_range or read the wrong spot.

I'll capture the virtual screen instead. I take its origin and size from the SM_*VIRTUALSCREEN metrics and BitBlt from that origin. I keep the pixels addressed in desktop coordinates, storing left_ and top_ and subtracting them inside Pixel. That way callers can pass form and monitor rects unchanged. The alternative, making every caller translate into bitmap coordinates, invites errors. Count and All go through the same coordinates, so area checks should work with negative rects too. I'll expose Left, Top and a Desktop rect so tests can see what was captured.

A few things still need a look. I should confirm how Count and All handle an area that extends past the desktop. The exception message should say "desktop". A test should read a pixel at a negative x on a monitor left of the primary.